The intro screen should show a visible border around the whole window and an outlined frame around its content. Today there is probably no guarantee of this, so the edges can blend into the grey background. A test should pin both outlines down so they cannot silently disappear.

The intro window (frmIntro) holds a child widget named "FrameIntro". The window's outer edge and that frame's outline are meant to be drawn, so they stand out against the light grey of 0xE0E0E0. Nothing checks this yet. A change to styling or layout could drop either outline and nothing would fail. I can't rely on reading style sheets. What matters is what actually ends up on screen.

I'll add a test to the existing Opstart fixture. It grabs the intro widget into an image and samples single pixels. For the window, it takes one pixel at the vertical midpoint of the left and right edges, and one at position height/2 on the top and bottom rows. That x position assumes the window is more than half as wide as it is tall, which is probably true. For the frame, it reads the geometry of FrameIntro and samples its left edge and its bottom edge. Each pixel must differ from the grey. I only test for "not grey" instead of an exact colour, so the test survives a change of border colour or thickness.